tessary-cli has no way to report which version it is. Running `tessary-cli --version` should print the version and exit successfully, and the usage overview should list both `--help` and `--version`. The version must be the same one the GUI About box shows and the one the project build declares, so the two tools never disagree and scripts and bug reports can rely on it.

Today CliProgram::Run treats "--help", "-h" and "help" as a request for the Overview text. Any other first argument goes to Find as a command name, so "--version" probably ends up as an unknown-command usage error. The About box's ProductVersion is a hard-coded "Version 3.1.0" string, so nothing ties it to project(VERSION) in CMakeLists.txt. I'll make ProductVersion build on a TESSARY_VERSION macro from texts/Version.h, which is probably generated from the project version. I won't copy the number into the CLI. Run gets a "--version" branch that prints VersionReport("tessary-cli") from app/VersionReport.h and returns ExitOk, checked before command lookup just as --help is. That report probably belongs with the app so the GUI can share it.

The Overview gains a second usage line and an Options section listing -h/--help and --version. That keeps the existing help test, which looks for each option in the text, meaningful. A test should read the CMakeLists project version and check that ProductVersion equals "Version " plus it. It should also check that `--version` exits 0, that its first line is "tessary-cli (Tessary) " plus the version, and that the output names GPL-3.0-or-later.